The build emits "ignoring return value" warnings wherever the code deliberately discards the result of `::write` or `::read`, including `EngineThread`'s wake and stop writes. An explicit `void` cast does not silence them. The build should be warning-free with no change in behaviour, so that real warnings stand out and a warnings-as-errors build passes.

In `EngineThread`, both `Call` and `Stop` write a single `std::uint64_t` of 1 to an eventfd-style descriptor (`call_` and `stop_`) to wake the engine thread. The result is thrown away with `static_cast<void>`. That is intended: these are best-effort wakes, and nothing useful can be done if they fail. But `write` is probably declared with a warn-unused-result attribute in the C library headers, and GCC still warns when that result is only cast to `void`. Applying `!` to the result first counts as using the value, and the whole expression is still cast away. The result stays discarded and the warning goes away.

I am choosing this over checking and handling the result, which would add error paths that cannot do anything sensible here. I am also choosing it over disabling the warning with pragmas or a build flag, which would hide genuine cases elsewhere. The same pattern has to be applied at every other discarded `read`/`write` in the tree, including the ones in signal handlers and forked children. In those places the expression must stay async-signal-safe, and `!` keeps it so. Runtime behaviour is identical. What a check should pin down is simply that the project compiles without unused-result warnings, and that the existing engine and process tests still pass.